When a large picture opened from the file list is first shown reduced and its full decode then fails, the program does not fully treat it as a failed load. The picture goes away, but the picture stays in the navigation history as the current entry. The history list, selection and back/next buttons therefore point at something that never loaded, and the magnification indicator is not put back as for no picture. A late failure should leave history and indicator exactly as an ordinary failed load does.

Right now the viewer's OnPictureLost callback only calls SetImageLoaded(false). ShowSelectedFile, though, has already called AddToHistory, UpdateControls and decodeNeighboursAhead as soon as LoadPicture succeeded. A picture that shows reduced counts as loaded, so by the time the full decode fails the history already holds it. The history combo, the current index and the enabled state of TB_next all reflect an entry that is now gone. ResetScaleStep also ran for a picture that is no longer shown, so the indicator keeps its values.

Working out afterwards how to undo AddToHistory would be fragile. Adding can move an existing entry or trim entries, so removing the new one would not reliably give back the earlier state. I'd rather take a snapshot. In ShowSelectedFile, when the picture is loaded but O_pgv1->PictureComplete() is false, I copy history into an optional historyBeforeLoad before adding. A new PictureLost handler, used by OnPictureLost, sets the image as not loaded and resets the scale step. If a snapshot exists, it restores it, clears it, and redoes ShowHistory, UpdateControls and decodeNeighboursAhead so the list, buttons and prefetch match the restored history. The snapshot must not outlive its load. So ShowSelectedFile resets it first, and so do N_RefreshClick and CB_historyClick, since those load without going through the list. A loss after either of them then only clears the picture and resets the scale step, and leaves the history alone. Complete pictures never take a snapshot.

The test opens a.bmp and a bad file so there is a baseline history and indicator. It then opens a big JPEG, checks that the history shows it, and clears the picture and fires OnPictureLost by hand. It should check that nothing is loaded, that the history list and index equal the baseline, that TB_next is disabled, and that the indicator text and bar width match the baseline.